Dragging a link or some text onto the panel does nothing useful today. Users can only paste from the clipboard or type into the field. Dropping a URL from a browser tab, or selected text holding a link, should fill the field the same way a paste does. When a drop can't be used, the panel should say why, and that note should go away as soon as the field changes. Then a rejected drop is never silently ignored.

PanelBridge exposes the paste field to QML through properties such as focusTick and invokables such as pasteFromClipboard and submit, and each one simply forwards to m_field. Nothing on it accepts dropped content, so a DropArea in the QML panel has nothing to hand its urls and text to. The field already owns the logic for taking in input and detecting what it is. Drop handling belongs there too, and the bridge should stay a thin pass-through like the rest of it.

I'll add a drop invokable that passes the dropped QList<QUrl> and the plain text to PasteField::fillFromDrop. It returns a bool so QML can accept or reject the drop event. The reason for a refusal has to be visible and has to persist, so I'll expose it as a read-only dropHint property rather than a one-shot signal argument. It notifies through dropHintChanged, which I relay from PasteField's own signal in the constructor, the same way focusTickChanged is relayed. PasteField has to gain dropHint, fillFromDrop and its change signal. The hint is empty when nothing was refused and clears once the field changes. The QML panel needs a DropArea that calls drop and shows the hint.

Edge cases belong in the field. A drop can carry several links, links with no text, text with no links, or non-web URLs such as local files, and any of these might be refused. Tests should pin down four things: an accepted drop fills the field and leaves the hint empty, a refused drop returns false and sets a non-empty hint, later editing clears the hint, and every hint change emits dropHintChanged through the bridge.